Type-ahead in the AA list is slow on large folders. Typing a letter to jump to a name converts each name from code page 932 into display text before comparing it. On a folder of a million AAs, a keystroke that finds no match costs about a quarter of a second. Jumping should be quick at that scale. It should also follow the same matching rule the search uses: ASCII letters match in any case, nothing else folds, and a trail byte is never taken for a character. The rule for "the name begins with this" needs a test next to the existing one for "occurs in".

Today the base list window handles a typed character in OnChar. It lowercases the typed prefix and walks the rows from nFirst, wrapping past the last row. For each row it calls GetItemText, lowercases that text as well, and checks StartsWith. In the AA list, GetItemText goes through OnGetItemText, which builds a display name with ToDisplayName from the stored code page 932 name view. So each row tried costs a conversion plus a lowercase. When nothing matches, every row gets converted, and on a million AAs that adds up to the delay users feel.

The names are already stored in code page 932, and CSearchText already knows how to match against them byte-wise. That is the fix. I convert the typed prefix once, through CSearchText::FromUtf8, and then test each stored name view directly. CSearchText has OccursIn and MatchesAt, but nothing that tests only the start of the text. I will add StartsIn. It returns false when m_bCanMatch is false, and false when the text is shorter than m_strText. Otherwise it calls MatchesAt at the beginning. Checking the size first keeps MatchesAt from reading past the end of a short name. Because this reuses MatchesAt, the prefix test follows the search rule exactly: only one-byte ASCII letters fold, so full-width letters and half-width kana never match their look-alikes.

For the list to use StartsIn, the search loop has to be something a derived class can replace. I will split it out of OnChar into a virtual FindRowStartingWith(strPrefix, nFirst) that returns the row, or −1 when no row matches. OnChar keeps its rule for picking nFirst and still calls SelectOnly and EnsureVisible on a hit. The base version keeps the old lowercase and StartsWith comparison on the item text, so other lists behave as before. CAAListView overrides it and runs the same wrapping loop over GetRowAA with StartsIn. It returns −1 when there is no active document, or when the prefix cannot become a CSearchText. The AA list needs to include AASearch.h.

There is one behaviour difference to accept. The base version lowercases with wxString, which folds more than ASCII. The override folds only ASCII letters. That matches what search already does on these names, so I think it is the right rule. The prefix is also compared against the stored name, not the display name. Where ToDisplayName changes the text, for instance when references are resolved, results may probably differ, and I should check what ToDisplayName does.

For the test, I will add an m_bStarts column to the existing table in TheRuleOnNamesAndBodyLines and check StartsIn beside OccursIn for every case. The cases to pin down: "ABC" starts "abc" (case folding at position zero), and 驚き starts 驚きの. A match later in the text must not count, such as の at the end or "abc" inside "xABCx". A prefix longer than the text must fail, as "aBc" against "ab" does. A trail byte that looks like "\" or "]" must not count as a start.